When a batch of archives finishes extracting while the app's window is behind another window, the only sign is the in-window banner, which nobody sees. The user should get a desktop notification with the batch counts in that case, and nothing extra while the window is in front. Tests need a way to observe the notification without a real desktop.

Right now EmbeddingView owns the message bridge, the plug-in registry and the launcher, which is everything the App and the host share. It has nothing for telling the desktop something. The batch end in ArchiveAppState has to reach the notifier through the view, the same way it reaches the launcher. So the view has to hold a Notifier too. Unlike the launcher, though, I don't want a default here. A missing notifier should simply mean nothing is told outside the window. So the getter returns a nullable pointer, and the setter takes ownership through a unique_ptr. Making the caller null-check is cleaner than inventing a no-op object.

MainWindow installs a DesktopNotifier. AppHarness installs a ScriptedNotifier that records each notice as "title|body" into a list, so the tests can compare. In _extractBatchTask I check m_view, the notifier, and !isActiveWindow() before I notify. The notice carries only the counts line and leaves out archive names. One test should run the batch with the view in front and with another window in front, and check that a notice arrives only in the second case. A separate test should use a private bus to check that DesktopNotifier survives a missing notification service.